When the browser is closed while a background installation runs, the command loop waits for a command that never arrives. A kept stop or interruption, or a termination handed on to the job that the job did not act on, then goes unnoticed until the wait times out. The loop should wake when the job ends leaving something for it to act on, and should act on it promptly.

Today wait_command watches Progress::terminationWakeupDescriptor. A readable descriptor ends the wait with Progress::Interrupted only when a termination is recorded. Nothing else ends the wait early, so the job thread has no way to make the loop look at what it left. My plan is for the job's end to make that descriptor readable too: on a kept exception always, and otherwise only when a termination is pending or taken. wait_command then needs a distinct outcome for a wake-up with no termination to act on. I do not want it to look like a timeout or an interruption, so it gets its own exception, woken. The caller inspects the job and waits again. A half-read request must not be cut off by this; the wait carries on reading it.

I am also moving `finished` to sequential consistency, so that a termination handed on at the job's end is seen by one side or the other. The transport test should pin down three things: a bare wake-up raises woken, no termination is raised, and a request arriving afterwards is still served by the next wait.